The overview benchmark no longer measures what the operator experiences. It calls the overview job directly and lays the HTML out in a bare browser, and it checks a target of 10,000 reports in under 2 s. The console now cares about other things: how soon a page appears, how fast the next page follows, whether printing a long overview works, and whether the window ever freezes. The benchmark should drive the real viewer the way the console does and report those times against the console's targets. Number arguments should also work when flags come before them.

Right now the program runs `OverzichtJob::run` twice per stylesheet, once whole and once paged with its own `kPageSize` of 100. The comment says this copies `OverzichtViewer::kPageSize`. It times the next page by calling `apply` on the document with `pageParams`, and it times `setHtml` plus a forced layout in a standalone `QTextBrowser`. It measures processor time per process with `CLOCK_PROCESS_CPUTIME_ID`. None of this goes through the viewer, so none of it shows whether the window's thread stays responsive.

The viewer is changing under it. The page size drops to 25. Pages are made on a worker and shown when ready, with a `pageShown` signal following. Printing becomes a background job that finishes with its own signal. `showPage` now takes a page number, not a first report. Because of this, the local copy of the page size is simply wrong, and the old "next page" step measures a call the viewer no longer makes on the window's thread. Process CPU time also becomes misleading, because it now includes worker threads. I switch to `CLOCK_THREAD_CPUTIME_ID` so the figure covers only the window's thread.

The direct measure of a frozen window is the longest gap in the event loop. I add a small meter with a 5 ms precise `QTimer` ticking on the window's thread. It records the longest wall-clock gap between ticks, and also the thread's processor time over the same gap. If a long gap has little thread CPU in it, the machine was busy with other work. If it has a lot, the viewer blocked. I could time individual calls instead, but that would miss work the viewer schedules between events. The gap meter catches all of it.

The run itself follows the console's path:
- Open a viewer at 1200×800 and start the meter.
- Call `generate` and wait for `overzichtShown`.
- Take the first page's time from `lastPageMsecs`.
- Flip up to five pages, waiting between flips as an operator reads and scrolling to the bottom.
- Print to a PDF through `setPrinterSource`, so no dialog opens, and wait for `overzichtPrinted`.

The build and flipping phases each report the gap so far, and a final line reports the gap for the whole run. A compact summary per stylesheet comes at the end so it is easy to compare runs.

Some edge cases need care. `showPage` may show a cached page before returning, so I check the spy before waiting; otherwise I would wait for a signal that has already fired. With one page there are no flips, and the next-page time stays 0. `--no-display` has no window, so it keeps the plain `OverzichtJob::run` call with the viewer's page size and prints build and transform times. Printing is skipped without display and also with the new `--no-print`. The number arguments currently come from `argv[1]` and `argv[2]`, which breaks when a flag comes first. I read the non-flag arguments instead and skip the path after `--keep`. The waits get generous timeouts, and a missing `overzichtShown` or `overzichtPrinted` is reported as a failure.

This program is a measurement, not a test, so it asserts nothing beyond success. The viewer tests should pin down the behaviour: paging works for both stylesheets, the label and row counts match with the new page size, and a flip waits for `pageShown`. Printing onto a printer that disappears part-way through should end with a clear outcome rather than a hang.